Today the emulator produces no sound at all. The sound module's functions are empty stubs. Nothing ever plays the frames the console writes, and the audio recording menu item and the quick-record key do nothing. The sound should reach the audio device through the ring of frame buffers. While the ring is still filling, the device should play silence. Recording should write a valid WAV file of exactly what is played. The menu item's title should follow whether a recording is running. Failures, such as no output, a file that cannot be created, or the size limit being reached, should be reported to the user.

Right now the sound header declares the tick's entry points (fSoundCommitBuffer, fSoundBacklogged, the recording toggles), but every one of them is a no-op. There is no ring and no device behind them. The header comment still says the ring and device "come with the sound". So the job is to give the module real state: eight frame buffers exposed as gSoundBuffer, plus the filled, read and write counters, a priming flag and the buffer size. The tick fills a free slot and commits it. A queue callback plays the oldest committed slot, or silence while fewer than the priming count are waiting, and appends what it plays to the WAV recording.

I could drive that callback from an audio thread. Instead, fSoundPump runs it on the main thread once for each buffer the device has drained. The device's timer calls it, and fSoundNextBuffer calls it first. This way the ring counters and the recording are only touched from one thread and need no lock. The header has to say this plainly. For the menu, fSoundRecording and fSoundRecordMenuTitle report the state. A hook lets the menu bar get "Start Recording Audio..." or "Stop Recording Audio" on every change without this module depending on the menu bar.

On edge cases: the ring returns to priming whenever it drains to zero. Starting a recording with no open output fails with a placard. A write that hits the size limit closes the file with a valid header and says so, and any other write error stops the recording too. For tests, prvSoundRingState exposes the counters, and prvSoundSetRecordLimit lowers the limit so the full-file path can be tested cheaply. The tests should check the priming threshold, the read/write wrap-around and the title changes.